When the kept history of the lower window grows past its limits, trimming the oldest paragraphs re-lays-out each one to learn how many lines it took. It also re-applies the current style afterwards. This is wasted work on every trim, and it keeps the history's line count tied to an extra layout pass. The line count should be kept up to date without re-measuring anything when old text is dropped.

Right now TextFlow only tracks total bytes. zScreen::TrimRecord calls Layout(0, 1, width) on the first paragraph each time it drops one, subtracts that from m_linesInHistory, and then calls ApplyStyle because measuring switched fonts and colours. Append also recomputes the last paragraph's bytes by walking its runs on every call. I want TextFlow to keep a per-paragraph line count alongside m_paragraphs, and have DropFirst return it. Then TrimRecord just subtracts that count, with no layout and no style restore. The counts come from two places. OutPut bumps the last paragraph's count when it wraps in the lower window while text is being kept. DrawLowerLines already lays out everything, so it writes back exact counts per paragraph. I also cache the last paragraph's byte count so Append can skip the walk.

Every mutator has to keep the two deques in step. Clear and SetParagraphs reset every count to 1, and Break pushes 1 and zeroes the cached byte count. DropLast shrinks the cached count, and SetParagraphs reseeds it from the last paragraph. DropFirst returns 0 when only one paragraph is left. A test should check that after drops the history's line total matches the lines actually laid out, and that the total never goes negative.